Text chunks in PNG files are not all read the same way. A title or comment stored as an international (iTXt) chunk does not come back as its full value, although the same text in a plain or compressed chunk does. Every kind of text chunk should give its whole value, both in the image's Title and in its text list. The tests should cover all four kinds, not just the plain one.

The PNG test builder writes every text entry with its compression fixed to PNG_TEXT_COMPRESSION_NONE, so only tEXt chunks are ever exercised. The reader's StoreTexts builds each value from text and text_length. libpng puts the length of an iTXt text in itxt_length and that of a tEXt or zTXt text in text_length, so iTXt values come out cut short. The reader needs to pick the length field by the compression value. The tests need a way to write each chunk kind, or the fix has nothing to check.

I give PngSpec a textCompression setting that defaults to the old value, so existing tests write exactly what they wrote before. MakePng applies it to every text entry. One setting for all chunks is enough for this check, and it keeps the spec simple. The new test loops over the two tEXt/zTXt kinds and the two iTXt kinds, with a SCOPED_TRACE so a failure names the kind. The values contain spaces ("Europe at noon", "channel 4"), so a truncated value cannot pass by accident. The test checks that Title gets the whole string, that the list holds exactly two entries (asserted before indexing), and that the second entry is "Comment=channel 4". The zero-initialised png_text leaves the iTXt language fields null. libpng probably accepts that, but it still needs a look if writing fails. The tests also rely on the libpng build having iTXt support.